The resizer decides whether to run through the kernels or the native host executor using a process-wide host-backend setting. The object cannot say which executor it belongs to. Because of that, a native resize still lays out the three intermediate images the kernel pipeline needs, even though it never uses them. Tests and benchmarks also have to flip global state to compare the two paths. The executor should be fixed when the resizer is constructed, and its scratch size should reflect only what that executor actually uses. The sizing tests should check both layouts.

Today the resize object takes a format, the maximum source and destination sizes and a maximum scale factor. When it generates weights it asks `native::nativeExecutor()` inside a `#if !defined(QUOR_CUDA)` guard. The answer comes from a scoped host-backend switch, not from the object. `allocate` always lays out the vertical and horizontal weight tables and then `pass1Out_`, `transposed_` and `pass2Out_`. The sizing test records one byte count per example: 1375488 for the RGB8 downscale and 4995840 for the I16 upscale. The native pipeline test builds a single resizer and runs it under two scoped backends.

The root problem is that the executor choice is global and read late. At allocation time the object cannot know it will run natively, so it reserves the intermediates unconditionally. The native path filters row bands in place and never touches those images. My fix is to pass an `Executor` into the constructor, store it as `executor_`, and branch on `executor_ == Executor::Native` in both `generateWeights` and `allocate`. I considered reading the global selection inside `allocate`. That would still make the layout depend on whatever scope happens to be active, and the test comparing the engine with native would still need two scopes around one object. Making the executor explicit keeps the layout and the run path consistent for the object's whole life. It also lets the CUDA build drop its preprocessor guards around the native includes.

The existing callers in this test file need the new argument. Those that do not care which executor they get pass `quor::chosenExecutor()`, so they follow whatever the build or test harness selects and their behaviour stays as it is now. That covers the second-allocation refusal, the reference comparisons, same-size exactness, the weight cache, limits, and the formats without kernels. I will need to check that `chosenExecutor` and the `Executor` enum are reachable from this file's includes. The benchmark also passes its executor to the resizer, and the native pipeline test switches to constructing separate engine and native resizers.

For sizing, the test should cover both layouts. The kernel side is `Executor::Cuda` when `QUOR_CUDA` is defined and `Executor::Engine` otherwise; the other side is `Executor::Native`. The kernel byte counts stay as they were, and the native counts are the weight tables alone. The RGB8 example has a 256-wide, 192-high destination and 25 taps. Each direction holds two int32 arrays plus floats × taps, so (256 + 192) × (8 + 100) = 48384. The I16 example has a 1280 by 960 destination and 7 taps: (1280 + 960) × (8 + 28) = 80640. Both fall out of the same arithmetic, which confirms that any alignment padding isn't changing these cases.

Edge cases: construction must still lay out nothing on either executor. `minScale` and the tap counts must not depend on the executor, so the test checks them inside the inner loop for each one. For the trace, I will combine the format name with the executor's integer value. That way a failure says which layout went wrong. Iterating a braced list of `std::pair` with structured bindings needs `<utility>`. The second pair's element types have to deduce the same way as the first, which they do because both hold an executor and a `uint64_t`.

Finally, the comment above the sizing test should say why the two counts differ. The kernel pipeline adds three intermediate images on top of the weight tables, and the native executor needs only the tables. Otherwise the two columns of numbers would look arbitrary.